The editor only shows one entry at a time, in its form, so there is no way to look at a module's data as a whole. Users want a table view of it, opened from the menu bar or with Ctrl+T, that keeps step with the document and the current view.

Today the menu template built in BuildMenu runs File, Edit, Modules and so on, with no View menu. The accelerator table maps Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1, so Ctrl+T is free. The table window itself, its ID_VIEW_TABLE id and its handling in CEditorDlg live elsewhere. The dialog makes the TableWindow object up front but only creates its window on the first View > Table, through OnViewTable calling Open. The dialog's destructor resets the table before the view and the state, since it follows both. This resource file only has to expose the command. I add a View popup after Edit holding "&Table...\tCtrl+T", enabled by default unlike Undo and Redo, and a matching FCONTROL 'T' accelerator.

I considered putting the item under Modules, but a table is a way of viewing the data and not a module action, so it gets its own View menu. The menu text and the accelerator must agree. A test should check that the menu has the View popup with ID_VIEW_TABLE, and that Ctrl+T maps to ID_VIEW_TABLE without clashing with any existing accelerator.